Functions that can fail, such as setting up the C: drive root, taking the work-folder lock and parsing a form template, report failure as a bool plus a QString filled through an out-parameter. Callers must declare a scratch string, pass its address, and remember that it only means something after a false return. This is clumsy, easy to get wrong and inconsistent across the code. Failure should be one returned value that says whether the call failed and carries the clerk-facing message. The messages and the behaviour on failure must not change, and the tests should follow the new form.

Today SetUpDriveC takes the folder path and a QString pointer and returns a bool. The tests in this file call it with an address to a local `error`, assert on the bool and then compare `error` with exact Spanish texts. Examples are "ERROR. No se puede crear la carpeta de la unidad C: (%1/C)" for a path under a plain file and "ERROR. La carpeta %1 es un enlace simbólico: no se usa." for a link. Other checks only look at how the text begins or ends, such as the "/tmp_vk7" link inside the root and a TMP folder whose mode is 0777, where the message starts with "ERROR. Otros usuarios pueden escribir". The same bool-and-out-string shape appears in WorkFolderLock::Acquire and ParseFormTemplate/ParseFormTemplateText. So I am changing a convention used across the project, not just one function.

The problem is the shape of the result. The bool and the string can disagree, and every caller has to own a scratch string. I am moving these functions to return a single `Failure` value with a `Failed()` predicate and a public `text` holding the message. One alternative is to keep the bool and make the string optional with a null pointer. That still splits one fact across two channels. Another is to throw. But these messages are ordinary outcomes shown to the clerk, and the callers, including the frame controller's path that shows messages through the user interface, probably want a plain value to pass along. A returned value also fits gtest well: `ASSERT_FALSE(x.Failed()) << x.text` keeps the diagnostic close at hand.

In this file, success cases become `ASSERT_FALSE(SetUpDriveC(path).Failed())`. Failure cases take `.text` into the existing `error` variable, assert that it is not empty, and then keep the exact-text, startsWith or endsWith checks. I keep `error` as a QString so those later comparisons read as before. The non-empty check stands in for the old `EXPECT_FALSE` on the bool. It only holds if a failure always carries text, so I need to confirm that the type never reports failure with an empty message. Probably `Failed()` simply tests that the text is non-empty.

The side effects matter as much as the return value. A failed call must leave `PathResolver::DriveRoot(u'C')` pointing at the last good root. Calling it on an existing shared folder must succeed without changing that folder's permissions. A folder the program creates must end up private to its owner, and the 0x7077 mask check covers that. These assertions stay as they are, so the tests still pin down that the refactor changes only how the outcome is reported.

Beyond this file, the declaration and body of SetUpDriveC change, along with every production caller that passed an error string. The lock and template parser tests move in the same way. The frame tests also switch to shared helpers for the scripted interface and a temporary drive C. I should also search for any remaining callers that still pass a string pointer, so none are left compiling against an overload that no longer exists.